The allocation sweep is too lenient. When a library call answers failure under a failed allocation, the child checks only the scenario's own AfterFailure promise. A stored value left half-written, or a context or lock the library never gave back, goes unnoticed. Every child also meets only a brief shortage, so nothing exercises std::bad_alloc unwinding all the way back to the export that was called. A failure should instead leave stored data either as it was or as it becomes, and the library should hold nothing once a scenario stops. Both shortage kinds should be swept, and each finding should say what sort of end it was.

Today the header's contract says a call that answered failure owes only what the scenario states holds whatever the answer, through `AfterFailure`. That check is scenario-specific and usually narrow, for example "no spool file left". A failure that rewrites half of a value's chunks, or changes the stored default and then gives up, passes as long as the scenario did not think to name it. The contract never says what the library may still hold afterwards either. A checked-out context or a held lock would only show up much later, if at all.

I want the failure promise to be general. For each stored thing (a value with its chunks, the file, the stored default), the state after a failed call must match the reference either before or after that call, never something between. The reference already records one state per step, so `states[i]` and `states[i + 1]` give both ends. The comparison itself probably belongs on `StoredState` as something like a torn-between query; that needs a look in stored_state. I would rather take this general check than ask every scenario to enumerate its own invariants in `AfterFailure`, which is how the current code invites it. `AfterFailure` stays, for things like a leftover spool file that the stored state does not cover.

Then there is what the library holds. I am adding a virtual `Held()` to `SweepScenario`, defaulting to "", and calling it once the scenario stops, with nothing armed. For the scenarios that go through the exports, a shared `LibraryHolds` can do the probing. It reports a context still checked out, or a lock, where the lock shows as P1's stored state not being readable within ten seconds from a thread of its own. A thread with a timeout is the only way I see to tell a held lock from a slow read without hanging the child outright. The sweeping process having one thread is a precondition for forking, and this probe runs after the steps in the child, so it does not conflict with that.

The mode grows past one bool. Besides the returning handler, I need to choose between a brief shortage, which is over once the new handler has run, and a lasting one, where the new handler gives up. Under the lasting shortage, std::bad_alloc unwinds from the failed allocation to the export. Any destructor on that path that allocates or throws then ends the child through std::terminate. That should be a finding like any other, and it is worth a stack, so the child installs a SIGABRT handler that prints one. Folding the two choices into a `SweepMode` struct keeps `Sweep`, `SweepEvenly` and `SweepOne` from growing parallel bool parameters. Its defaults keep existing callers meaning what they meant. The failing allocator has to accept the shortage kind, which is probably a change there too.

Because terminate, crash, hang, sanitizer report and plain "owed" mismatch now mean quite different things, `SweepFinding` gains a `kind` string alongside `what`. The callers and the reporting in the implementation have to fill it.

The tests should pin the new lasting-shortage sweeps for the sheet session and the host calls, both going through the exports only. A failed store that leaves a value neither old nor new must be reported as torn against before. A scenario whose library keeps a context must fail on `Held`. The existing brief-shortage sweeps must keep passing under the new stricter contract. Running the returning handler together with a lasting shortage will likely surface a torn named object in the sheet's chunked writes, and the sweep must report it rather than pass over it.